Two rename steps in TTML handling are wrong in corner cases and far too slow on large inputs. When image ids are replaced by hashes of their bytes, cue references must follow the renames in image order. The result has to be the same as renaming one image at a time, including ids that chain into a later image's old id and old ids that repeat. Wrapper elements whose namespace prefix is later rebound must take the final prefix once, so p:w becomes q:w and not r:w. Tens of thousands of images or prefixes should take seconds, not minutes.

Today update_image_ids loops over the images. For each one it hashes the bytes with fnv1a_32, then walks every cue's smpte backgroundImage. A reference equal to the old id, with or without a leading '#', is rewritten to "#" plus the new id. That is images times cues string comparisons. A sample with thousands of images, each shown by one cue, becomes quadratic. Wrapper renaming in the parser has the same shape: one walk of every wrapper per renamed prefix. That part still needs a closer look before I change it.

The per-image loop defines the meaning, and I want to keep that meaning exactly while doing it in one pass over the cues. A reference renamed by image k is renamed again if its new id equals a later image's old id. A later image whose old id repeats an earlier one finds its references already gone. The fix in the model is to hash every image first. Then I compose a map from old id to final id, walking from the last image back: each entry's target goes through the entry of any later image whose old id is its new id. Because I insert_or_assign while going backwards, the earliest image wins for a duplicated old id. After that one pass rewrites the cues, and the ids are assigned last. A bare map keyed by old id, built front to back, would drop the chaining and let the wrong duplicate win. That is why I compose it backwards.

The model test has to pin those cases with hand-checked hashes. Image "a" with empty bytes hashes to 811C9DC5, the FNV-1a offset basis. The image whose old id is 811C9DC5 holds "a" and hashes to E40C292C. So "#a" chains through to "#E40C292C", and the bare "811C9DC5" becomes "#E40C292C" too. The second image named "a", holding "b", renames nothing, but its own id still becomes E70C2DE5. Image "d" holding "a" maps "d" to E40C292C. "#d#" has only one '#' stripped, so "d#" matches nothing and stays as it is. The expected ids are 811C9DC5, E40C292C, E70C2DE5, E40C292C, and a duplicate new id across images is fine.

The error path must not change. An image without an xml:id still trips ORVEX_CHECK. The new loop stops at that image and renames the ones before it before the check fires, which matches the old loop's progress.

For the parser test, the document binds p to urn:U and q to urn:V, each on its own wrapper. Then r rebinds urn:V, which frees q, and q rebinds urn:U. The pending renames are p→q and q→r. Applying them one after another would turn p:w into r:w, so each wrapper has to be renamed once, by its own prefix. I expect namespaces_ to map urn:U to q and urn:V to r, and the first two wrappers to be q:w and r:w. Five wrappers in all: the four elements plus, probably, the div.

Both tests also get a scale case with 20,000 items under a generous 10-second bound, enough to catch a quadratic return without being flaky. The image case checks the first and last cue against the hash of the image's bytes. The wrapper case builds n x-prefixed wrappers and n y-rebinds, then expects 2n+1 wrappers, with the first and the n−1th renamed to their y prefix. I need <chrono> in this file for the timing.